When the avatar wades through water where lilies float, its body flings both the leaves and the flowers far across the pond, instead of the leaf parting and gliding a little and the flower being only nudged before its spring draws it home. The lily and flower descriptors give these objects no mass, so their drift is far too large. The drift should be tuned so that a leaf gives way by a moderate distance and a flower moves only slightly. A test should hold both bounds so that later data edits cannot quietly bring the flinging back.

A push on a drifting object moves it by the push's strength divided by its mass, and a missing mass counts as 1. The "waterlily" and "waterlily_flower" entries in the descriptor table leave the mass column empty. A wading avatar pushes with 100 times its speed on every frame it touches something, so a lily it passes takes the whole push. The existing tests cover lighting by a touch, shore bounce, the flower's spring and the records. None of them has the avatar walking through the plants, so nothing catches this.

I could scale the avatar's push down for lilies, or clamp drift inside AWaterLily. Both would special-case code that already has a general rule, strength over mass. The data set is where that rule is meant to be tuned, so I'll give the leaf a mass of 150 and the flower 40. A touch goes through the same push rule, so it changes as well: a touch should send a leaf about as far as a wade does and nudge a flower about as much. I'll write that in the descriptor comment so the numbers have a reason next to them.

The test builds the real objects through AObjectDescManager::createGameObjectByName, so the masses come from the data set and not from values set by hand. It uses the avatar test rig and paints the whole area as kGroundWaterMedium, since the avatar has to be wading. Each case gets its own lane 600 units apart, so a lily from an earlier case can't be hit or drift into a later one. The avatar starts at x = -300 in its lane, faces heading 0, holds the stick forward for 480 frames, and passes the lily at a side offset. I use two offsets, 15 and 45, so both a close pass and a glancing one are covered.

The pushes and the drift both draw from the random generator, so I seed it to make the run repeatable. For each case I record the farthest the object ever gets from where it started, not where it ends up. A flower's spring pulls it back home, so its final position would hide a large excursion. Recording the farthest point also covers a leaf that bounces off the shore.

The bounds are deliberately wide so they test behaviour rather than exact numbers. A leaf must move more than 20 and less than 250. A flower must move more than 3 and less than 40. The lower bound shows the object really gives way and the avatar isn't passing through it untouched. The upper bound shows it isn't flung. SCOPED_TRACE names the descriptor and offset so a failure points to the case that broke.